When a second thread walks ahead on a long record, a chunk can hold an unbounded number of crossings (and their formatted text, when writing a file), and several chunks are held at once. A record with dense crossings can therefore use far more memory than walking on one thread would. Chunk sizing also follows the average over the whole record, so it adapts slowly when the density changes. Memory held ahead should stay bounded regardless of the record. Running out of memory while preparing a chunk must not end the process. The output must stay identical to a one-thread run.

Today `WalksAhead::claim` sizes each chunk from `m_workDone / m_walksDone`, an average over every walk finished so far. It allows up to 65536 walks per chunk and keeps up to `kChunksAhead` = 8 chunks. `Walker::compute` fills `chunk.found` and `chunk.text` until the chunk's end, with no limit except cancellation. A stretch of walks that each meet many crossings can make one chunk enormous, and eight of them worse. The whole-record average also reacts slowly to that kind of stretch, because early cheap walks keep dragging the estimate down.

I want the limit on what the chunk holds, not on how many walks it has. `compute` gets a `mostFound` bound and stops before the next walk once `chunk.found.size()` reaches it. That leaves the chunk short, with `walks.size()` below `end - first`. Handing such a chunk on is easy, because the run's thread already knows `chunk->end`. After it hands on the computed walks, it walks the rest itself. For that I lift the `Walker`, the scratch vectors and the step into a shared `walkHere` lambda that both the one-thread path and the leftover loop use. The order of records and host calls stays walk order. I prefer this to splitting the chunk or re-queuing its tail. Those options would mean changing `m_next` and the deque after the fact, and would need more locking. Since the check comes before each walk, a chunk exceeds the bound by at most one walk's crossings. It also always makes progress, because the first walk runs with `found` empty.

Next, the estimate becomes recent. `finished` keeps `m_workPerWalk` and `m_foundPerWalk` as running halves (new = (old + this chunk) / 2), seeded by the first finished chunk. A chunk with no walks, such as one that was cancelled immediately, is skipped so it cannot zero the estimate. The clamp on walks drops to 4096, and `kChunksAhead` drops to 4. With the found-per-walk estimate, `claim` can reserve `found` (1.25 times the expected count, capped at `m_mostFound`) and, when formatting, `text`, up front. That moves most allocation into `claim`.

That makes allocation failure in `claim` a real case to handle. Today the worker thread's `Walker` construction and the whole wait loop sit outside any try, so a `bad_alloc` there would terminate the process. Also, `claim` advances `m_next` before `push_back`, so a throw from `push_back` would lose walks. I reorder `claim` so `m_next` moves only after the chunk is in the deque, and I wrap all of `work()` in a try. If the worker fails to claim, nothing has changed and it simply exits. The run's thread keeps claiming through `next()`, which already computes chunks itself when none is ready. Failures inside a walk still go into `chunk->error`, to be raised in their place. Whether `next()` copes with a worker that has already returned, rather than waiting on it forever, still needs a look at its wait condition.

The test-only mode changes too. `Threads::Two` used to pass a chunk work of 256. It now passes a bool `small` that sets chunk work to 4096 and `m_mostFound` to 100. With those values, small test records hit chunk boundaries, short chunks and the leftover loop. The header comment on `Threads` should say that Two uses small chunks whatever the record's size.

Tests should run records through `Threads::One` and `Threads::Two` and check that the records, the file, the host calls and the failures are identical. They should include a record dense enough that chunks stop at 100 crossings, and a failure (same-x or a walk error) that lands in the walks the run's thread finishes itself.